The Video tab cannot do its job. A movie passed on the command line is turned away with "movies open in the Video tab, which cannot open them yet in this version". From the window, nothing opens a source movie, reads an FX file of effects, keeps the movie's sound, converts the movie frame by frame, saves the result as an AVI, or takes one frame of the movie as the source picture. Choosing a compressor in the list has no effect on a run either. The document needs to support all of this so the Video tab and the command-line checks (--open-movie, --save on the Video tab) work. While a conversion runs, the window should show the frames it makes without slowing the run down.

The document is the only writer of the workspace, so everything the Video tab needs has to pass through it. Today startRun for a mode always starts the run with a command that calls RunModeCommand(w, run). The document holds no source movie, and nothing applies the compressor list box to the workspace. The label code that showed the codec name is going away, and the change of the codec list box is to choose the compressor. So in announceApplied, when CodecListBox is touched and CodecNames is not empty, I call ChooseMovieCodec with the panel's index.

The document will own a MediaReader, movie_, as the source movie. Opening a movie has to leave the movie that was open before untouched when the new file cannot be read. So I first open the path in a separate probe reader and only then call OpenSourceMovie on the real one. Opening sets the frame rate and the last edit, so I emit the shown and changed signals for SpinRate and LastEdit, then movieOpened. The other entry points are movieInformation, loadEffects (an empty path reloads ws_.video.FXFileName), setKeepAudio, saveMovie and frameAsSource. Each one but movieInformation refuses during a run by checking busy(), as the painting calls do. frameAsSource copies the frame into the temp directory as temp~.bmp, points SourceFileName at it, marks both the crazy and draw views stale, and emits sourceChanged.

A video run cannot go through RunModeCommand, because it needs the document's movie_ and a way to hand frames to the window. In startRun I keep the generic command but swap in a lambda calling RunMovieConversion(w, movie_, frameHook()) when run is ModeRun::Video. I could have put the reader into the workspace instead. Keeping it in the document keeps the workspace free of an open file handle, and movie_ is not changed from the UI while busy, because every movie entry point that changes it checks busy() first.

The frame hook runs on the run thread. Emitting a signal for every frame would queue full-size images faster than the window can paint them. So a shared atomic flag, framePending_, marks that a frame is waiting. The hook does an exchange(true) and returns at once if a frame is already pending, so frames are skipped rather than queued. Otherwise it reduces the frame to fit 640×480 with KeepAspectRatio and FastTransformation, or copies it when it is already that small. The copy matters because the run may reuse the buffer. It then posts a queued call to the GUI thread, which clears the flag and emits movieFrameMade with the frame number. The flag is a shared_ptr captured by value, so a queued lambda still has a valid flag even after the hook is gone. frameHook resets the flag to false at the start of each run so a stale pending state cannot block every frame.

The header needs MediaReader, VideoMode, atomic and memory. The command-line entry needs --open-movie, and file arguments that are movies need to open through the Video tab. The includes for MovieFiles and FXFile come in here.

Tests should pin down these points. A bad path to openMovie returns a message and keeps the earlier movie open. Every call is refused while busy. loadEffects with no path re-reads the last FX file. Changing the codec list box changes the chosen compressor. A Video run emits at least one movieFrameMade, and no frame is larger than 640×480. A saved movie with KeepAudio keeps a sound stream about as long as the source; the tone-movie and ProbeSound helpers can check that.